Several exact permutation tests each carry their own copy of the same loop: the values, taken less the first, in double, with a running sum. The repeated-measures one-way test is one of them. I want the copies folded into one shared place, so each test shifts its data the same way and a fix lands once.

ExactRepeated1way builds a vector of doubles from data.scores, each element less data.scores[0], and accumulates their sum for the mean. The same pattern appears in the random one-way test, the correlation test (twice, for x and y), and the independent t test (without a sum). The shifted values stay exact in double and whole where the inputs are, which keeps the statistics' sums small and their ties exact. That reasoning belongs with one helper, not in four places. I give the helper a span of float, since data.scores probably is float; that still needs a check. It takes an optional pointer for the sum, filled in position order as now, so callers that don't need the sum pass nothing.

Order of summation must match the old loop so the mean, and so tie decisions, do not shift. The scores become const, which is fine since the lambda captures them by reference and only reads. An empty input would not index values[0] in the old loop either. A test should pin that the exact p-values for repeated and one-way data come out identical before and after.